The disconnect-disk and reconnect-disk commands do nothing today. Choosing them should open a dialog that lets the user hide a disk from use, or bring a hidden one back. Without this, two menu entries silently fail.

At present, runDisconnectDialog and runReconnectDialog are empty bodies that ignore the AppState they receive. The other entries here, such as startLogicalDriveAnalysis, already forward to real dialogs. Disconnect and reconnect are one interaction run in two directions: pick a disk, then hide it or restore it. So I want a single hide-disk dialog that takes a mode, Hide or Restore, and not two near-copies. Each command then becomes a one-line call into that dialog from the disk area.

The dialog will need message boxes, and the title/text pair struct BoxText lives today in the recovery texts header. I am moving it into the shared dialog-texts header next to ControlText, so both features can use it. The recovery declarations kRestoreQuestion and the others keep their type, but their includes probably need a check. A test should confirm that each command opens the dialog in the right mode.